The renderer engine is hard-wired to one scene. Its constructor always builds the same camera, two test lights and a terrain, and a caller can only append extra objects. The engine also depends directly on the terrain and camera classes: it recognises the terrain by class id, and scene objects take the concrete engine type when they reset. A different scene, or a test with a small fake scene, cannot be built without pulling all of this in. Callers should supply the whole scene. Objects should rely only on the engine services they use. Ownership of objects and cameras should be explicit.

Today the D3D constructor opens the renderer window and then builds the scene itself: an AppCamera, a TestLight, a TestLight2 and a 513 by 513 Terrain, with the camera's default move scale set to 800. It then appends whatever raw Object pointers the second constructor was given. Everything is held as raw pointers in _objects and _cameras and deleted by hand in the destructor. In initialise, if an object's reset throws, the engine deletes it. It compares the object's classId with kTerrainClassId to know whether to clear _terrain, and afterwards it calls _terrain->setCamera on the first camera. Scene objects take a D3D* in reset, so the terrain and its quadtree include the engine header.

This is why the engine cannot exist without the terrain, and why a scene object cannot exist without the whole engine. The dependency runs both ways. To break it I want two abstractions on the engine side: a Camera base class, and an EngineServices interface that D3D implements. EngineServices carries the render-thread services objects already call: host, input, activeCamera, the world-matrix and material stacks, setMaterial and drawQuad. AppCamera then derives from Camera rather than Object. Terrain and TerrainQuadtree hold a Camera* and an EngineServices*.

For the scene, a single constructor takes a SceneFactory, a std::function returning a SceneObjects. I considered passing a ready-made SceneObjects directly instead. The old code, though, built the scene only after createRendererWindow, and a factory called inside the constructor keeps that order. The terrain link is the remaining coupling. I could keep the classId check or dynamic_cast to Terrain, but either keeps the engine naming Terrain. Instead the scene hands over an opaque _cameraFollower pointer and a _followCamera callback. The engine clears the pointer when that object's reset fails, and calls the callback with the first camera only if the follower survived. The terrain() accessor disappears from D3D, so any remaining callers of it need a look.

Edge cases to handle. When the follower's reset throws, the pointer must be cleared before the unique_ptr is reset and erased, or the callback would run against a deleted object. Destruction order matters because the terrain may still hold the first camera, so objects must be reset in order before cameras. I'll keep explicit loops for that rather than relying on vector member destruction order. The engine still uses _cameras.front() and indexes _cameras by _activeCamera, so a factory must supply at least one camera. That is worth stating in the factory's contract and checking in tests.

Other work follows from this. Every place that constructed D3D with just a host, or with extra objects, now has to supply a factory that rebuilds the standard scene. That factory probably lives next to the application code that owns the scene headers. The engine source can then drop its includes of the scene and terrain headers. Every Object subclass's reset signature changes to take EngineServices*. The frustum-visibility contract comment moves with boxVisibility onto Camera, probably.

Tests should cover several things. The factory runs exactly once per engine. The follow callback receives the first camera after object resets. The callback is not invoked when the follower's reset throws, and that object is removed from the scene. Objects are destroyed before cameras. With a fake scene of a stub camera and object, an engine can start and stop without any terrain code.